When one windowless control on a form changes, the whole form repaints. Every control runs its Paint, even those nowhere near the area that was invalidated. For a form with a title strip that updates at 50 Hz, this means constant redrawing of everything. The wanted behaviour is that a form only repaints the controls that overlap the area being painted. Controls outside that area must keep the pixels they already show. A print of the window, which asks for no particular area, must still draw every control.

Today Form::HandleMessage passes every paint through HandlePaint to a lambda that calls PaintContent. PaintContent fills the client with color_, then loops over graphics_. It skips only the controls that are not visible. For each other control it saves the DC, clips to the control's bounds and calls Paint. Nothing looks at which part of the window actually needs drawing. HandlePaint probably draws into a buffer the size of the window, so the DC it hands over is probably not clipped to the update region. Every Invalidate of one control therefore costs every control a Paint call.

My fix comes in two parts. In HandleMessage, for WM_PAINT only, I read the update rect with GetUpdateRect (erase false) before HandlePaint validates the window. Inside the lambda I then intersect the DC's clip with that rect. In PaintContent I take the DC's clip box with GetClipBox, falling back to the client rect if that returns ERROR. A control whose bounds do not intersect that box is skipped. Putting the filter in PaintContent, driven by the DC's clip, means any caller that arrives with a clipped DC benefits. It also leaves WM_PRINTCLIENT unchanged: the caller's DC there carries no update region, so the clip box covers the whole bitmap and every control is drawn. I could have passed the update rect down as a parameter, but that would make PaintContent aware of message types. Clipping the DC also limits the background fill to the asked-for area. That matters because with a full-window buffer an unclipped fill would black out the untouched controls.

Edge cases: GetUpdateRect returns false when nothing is invalid. In that case I add no clip and paint as before. The update rect is a bounding box, so a control that only touches the box but not the true region still repaints. That is acceptable. I call IntersectClipRect inside the lambda, before PaintContent's per-control SaveDC, so each control's own clip narrows from the update rect rather than replacing it.

I still need to confirm that HandlePaint's buffered blit does not overwrite the area outside the clip with stale buffer content. If it copies the whole buffer, the skipped controls would lose their pixels. That needs a look.

The test builds a topmost form with three adjacent 40-pixel patches in red, green and blue. Each patch counts its paints. After the first show, the test recolours the middle patch and invalidates only it. It then expects left and right paints unchanged, middle up by exactly one, and the on-screen pixels to show red, yellow and blue. Finally it sends WM_PRINTCLIENT into a memory bitmap. It expects left and right each painted once more and the blue pixel present, which checks that a print with no update area still draws everything.